The fixed secondary windows (seeds, pot size, settings, history) ignore close requests and Escape. A window manager that draws a close button anyway leaves the player with a button that does nothing. Those windows should close the way their own Close or Cancel does, and the tests should expect that.

The seeds window test, onlyItsButtonsCloseIt, checks that the window carries no WindowCloseButtonHint. It then calls close() and presses Escape and expects the window to stay visible and still open in game state. The settings and history tests make the same check. That behaviour is the problem. On a window manager that ignores the hint, the close box is dead. Closing and Escape should instead route through the window's own Close or Cancel, so nothing on screen is inert.

Closing itself is now covered in one shared place. A new fixedDialogsOfferNoDeadButton test runs over seeds, pots, settings and history. It checks dialog flags, fixed size, and that both close() and Escape hide the window and clear isOpen. So the seeds test drops its "stays open" assertions and its flag check, and becomes buyOpensTheShopAndCloseLeavesItOpen, keeping only the Buy-opens-the-shop part. The settings and history tests drop their close-box assertions in the same way.